Each time a work area binds an order, it builds the key recipe afresh from the order's key and FOR texts. This happens even when many tables share the same fields and tags, so the same texts are read over and over. A recipe should be read once for the same key and condition texts over the same fields, then shared from that point on.

Today WorkArea::bindOrders calls makeKeyRecipe on every order it binds, passing the table's layout and the tag's key and FOR texts. Opening the same kind of table again, or many tables with the same structure, repeats that work. The recipe depends only on the texts and on the field layout: field positions are in its `fields`. So the shared WorkAreas owner, which already holds index definitions across areas, is the natural place to keep recipes. The cache key has to tell apart any layout difference that could change the result. That means joining the key and the condition with each field's name, type, length and decimals, separated by NULs, so that texts cannot run into one another. A key of texts alone would be wrong. The same texts over reordered fields give other positions, and a widened field may change the parts.

The map is bounded. Past a fixed count I simply clear it, because the number of real tags is far smaller and an LRU is not worth it. Recipes go out as shared_ptr<const KeyRecipe>, so clearing never breaks a recipe that an order still holds. The test should pin down several things. The same texts over an equal layout give the identical pointer. Swapped fields, a widened field, a different key, a different condition and an empty condition each give a distinct recipe that matches a fresh makeKeyRecipe. The swapped layout's field indices come out reordered.